The assembler fuzz harness aborts on valid input. Its memory bound only counts the frames still being collected: a fixed number of slots, each sized to the largest payload an input claims. The assembler also keeps per-packet bookkeeping for recently closed frames so it can tell late packets from duplicates, and that memory can push it over the bound. The bound should cover this retained state so the harness reports only real growth.

Today the harness decodes every packet in the pool to find `largest_payload`. After each operation it aborts if `assembler.memory_bytes()` is above `slots * (largest_payload + 65536)`, but only while nothing is tainted. That limit assumes all memory belongs to open frames. The assembler also keeps a packet map for the last 8 closed frames, one byte per packet, so it can classify a packet that arrives after its frame closed. With inputs that claim many packets, those maps can push memory over the limit even though nothing is leaking. The harness then aborts and reports a false positive.

I will keep the existing term and add a separate allowance. In the same pass over the pool I record `most_packets`, the largest `packet_count` any decoded packet claims. Then I add `kRecentClosed * most_packets` to the limit, with `kRecentClosed` set to 8. I could widen the 65536 slack or the per-slot term instead, but that would hide the reason for the extra memory and scale with `slots` rather than with the closed-frame history. The constant 8 must match how many closed frames the assembler really retains, and I still need to check that. A regression input should pin this down: many frames that each claim a large packet count and then close in sequence. It must run without tripping the bound, while real unbounded growth still aborts.